The client tests carry their own small toolkit for playing the far end of a connection: a record of one received message (status, header, payload), a call that reads one message with a two-second bound, and a call that answers a call arriving on a channel's host end. Other test code now has the same ideas under different names, so the tests speak two vocabularies for one thing, and a change to how messages are read must be made twice. Every test that plays a registry or a host should use one shared set of these helpers, with behaviour unchanged.

Today the fake-registry header defines `Incoming` with a `status` starting at -1, a `MessageHeader` and a `Parcel`, plus `receive(fd)`, which calls `receiveMessage` with no descriptor out-parameter, `kMaxParcelSize` and a 2000 ms bound. It also defines `answerCall`, which sends a `MSG_REPLY` carrying the call's `code` and `serial` with the given status and payload and no descriptor. Helpers like `answerHello`, `answerRegistrations`, and every played script in the client, listing, compatibility and end-to-end tests lean on these.

The trouble is duplication: the shared test support probably already offers a `Request` type, a `receiveRequest(fd)` and an `answer(fd, call, status, payload)` that do the same jobs. Keeping both means two names for one concept and two places to keep the bound, size limit and reply shape in step. I drop the local definitions and use the shared ones everywhere.

I could instead keep `receive` and `Incoming` as thin aliases forwarding to the shared versions, which would leave call sites alone. I prefer renaming the call sites: an alias keeps the second vocabulary alive and invites new tests to use it. The edits are mechanical, so the rename costs little. Before removing the local versions I still need to check that the shared `receiveRequest` uses the same 2000 ms bound and `kMaxParcelSize` limit, passes no descriptor slot, and leaves `status` at a failing value when nothing arrives, since scripts compare it to `OK` and `-EPIPE`. The same goes for `answer`: it should build a `MSG_REPLY` echoing the call's `code` and `serial`. If either differs, tests such as the silent-peer bound or channel-close detection would shift meaning.

What has to change is every use across the test files: the handshake check in `answerHello` and `answerHelloWith`, the registration loop, `answeredAsUnknown`, listing scripts that read `in.payload` or copy it, the lookup-sharing test that stores requests in vectors and reads `calls.back().header.object`, and the end-to-end scripts that branch on `first.header.type`. Fields keep their names (`status`, `header`, `payload`), so only types and function names move. The header must reach the shared definitions, probably through an include it may already have; that needs a look.

No new test is needed, since the suite itself is what gets exercised. The existing tests must still pass with the same meaning: the channel-close check still sees `-EPIPE` after both proxies go, the batch-lookup test still reads its string from the payload, and the malformed-handshake cases still end in no service manager. A build with the old names gone from the header also pins that nothing still reaches for them.